The benchmark program builds its own random title-block cell texts: materials, numbers, dates and part names. Other benchmarks need the same kind of realistic text. Keeping a private copy in each one lets the generators drift apart, and then the timings stop being comparable. I want one shared generator that every benchmark uses, and I want this benchmark to produce the same kind of input it produces today.

Right now `CellText(std::mt19937&)` sits in this file's anonymous namespace next to `Report`. It picks one of four shapes by `rng() % 4`. The first is a word from a static list of materials, names, a drawing number and "released". The second is a number up to 999.99, the third a "2024-MM-DD" date with zero-padded month and day, and the last a "Part N rev X" string with X running from A to F. Because it is file-local, no other benchmark can reach it. Copying it elsewhere would invite drift.

I'll move the body unchanged into a small shared header, "TitleBlockText.h", in a `benchtext` namespace. This file includes it and pulls the name in with `using benchtext::CellText`, so the call sites stay as they are. The header probably needs its own `using namespace Qt::StringLiterals` or explicit QString construction, because the `_s` literals depend on it. The header still needs a look to make sure it is inline or static, so that including it in more than one benchmark does not cause duplicate-symbol errors. I'll keep the order of `rng()` draws identical, so that a given seed yields the same text sequence as before. A quick check should confirm that a fixed seed gives the same strings it gave before the move.